At start-up, the saved-state folder is made on the main thread before the saved settings are read, as a separate step outside the bounded read. If the folder sits somewhere slow or stalled, making it can hold up the window for as long as the filesystem takes. The folder should still be made at start-up, one level only, but together with the bounded read of the saved-state file.

Today Form_Load checks whether services_.stateFolder exists and, if not, calls QDir().mkdir on its absolute path directly. Only then does it call SafeFile::ReadStart on stateFile_, capped at SavedStateFile::kMaxFileBytes. The read is bounded and probably runs on its own thread, while the mkdir is neither. An exists check plus mkdir on a hung mount blocks start-up before the bounded read is even reached. The fix is to move folder creation into SafeFile, beside ReadStart, as MakeFolderAndReadStart, so it runs on the reading's thread under the same bound. I don't just wrap the QDir call, because a second mechanism would duplicate what SafeFile already handles.

When stateFolder is empty, plain ReadStart is still used, since there is nothing to make. The new call must treat an existing folder as success and make only one level, as before. If making the folder or reading the file fails, text is empty, reading keeps its defaults, and ApplySavedChoices runs with nothing read, just as a missing file gives now. Tests should pin down three things: a missing folder is made and a present file is still read, an existing folder is left alone, and a deeper missing path is not made by this call.